In the Options dialog, a stored "warn after" time under a minute (for example 0) shows as the box's smallest value, 1. Switching the warning on still keeps the old sub-minute value, so the saved setting differs from what the user saw. Turning it on should store the time the box shows.

CambiaAvisoDespuesDe only sets AvisarDespuesDeModo from the checkbox and opcAvisarDesconectar1_, and never touches AvisarDespuesDeMs. The minutes box is driven by despuesDe_->barra. That bar has a range from minimo to maximo, so a stored value under 60000 ms can't be shown as it is. The bar sits at its least value, and the box reads "1" while the setting underneath is still 0. I don't want to correct this while loading, because cargando_ guards against writing the configuration just from opening the dialog. The right moment is when the user switches the mode to non-zero. At that point, if AvisarDespuesDeMs is under 60000, I'll set it to barra->value() * 60000. Values of a minute or more stay as they are, and turning the warning off leaves the milliseconds alone. The existing test, which expects 3600000 to stay untouched, must still pass. A new test should set the value to 0, check that txtDespuesDe reads "1", click chkDespuesDe, and expect mode 1 and 60000.

Separately, ArribaSuma is becoming a QObject owned by the bar, so the wheel is turned round like the arrows. The call site in CreaCampoNumero therefore has to construct it with new.